Several source lines in the app's entry point, and across the platform code and tests, run past the project's column limit. The long `switch` on `instance.start(...)` and the `fprintf` save-failure message are examples. Wrap them to the limit so the sources read consistently and a formatter check passes cleanly, with no change in behaviour.

In `main`, the `switch` over `instance.start(...)` with the activate-command message and `&instanceError` sits on one line that is too long. So does the `std::fprintf(stderr, ...)` that reports a failed save and the kept backup folder. The other files have the same problem: long initializer lists, `qWarning` calls, conditions and test expectations all go past what looks like a limit of about 100 columns. The cause is plain style drift, not a bug. I re-wrap these the way the formatter would lay them out rather than shortening names or splitting the format string. Splitting the string could change the message text, and the text has to stay byte-for-byte the same.

Each edit has to stay purely whitespace. The arguments, the format string, the early `return status != 0 ? status : 1` and the switch cases all stay as they are. One other file also reorders two includes; this probably follows the formatter's main-header rule. A test cannot pin down layout. The existing tests should simply keep passing, and a format-check run should report no differences.